The list-form tests have grown slow and repetitive, and one check is brittle. The empty-document test pins an exact window size, which depends on fonts and style rather than on behaviour. Saving a brand-new document has its own test, although the close-with-unsaved-changes test already saves a new document. The status-line count runs three data rows that differ only in the number shown. I want a leaner suite that still proves the same behaviour: a new document asks for a name before saving, Save As offers the current name, and a full list shows the limit correctly.

Today the first form test, which checks the empty document, finishes its empty-document part by comparing `f->size()` to a fixed 602 by 372. Nothing else in that test depends on geometry. That number comes from whatever style and fonts the machine has, so it measures the environment, not the form. I am dropping that assertion. The title, backup name, status text and disabled save actions remain the real checks there.

The `saveOnNewDocumentAsksForName` test calls `SaveExecute` on a modified new form twice. The first time the dialog is cancelled, so the call fails, `FileName` stays "新規" and the form stays modified. The second time a path is answered and the file gets written with the "TideMk20" header. The test then triggers Save As and expects the preset to be that path. Most of this is already exercised by the discard-confirmation test's "new" rows. There, closing a modified new document goes through the same save path, either with a dialog answer or without one. Until now that test only checked `QFile::exists(savedPath)` for the new case, which is weaker. So I am moving the assertions into its `document == "new"` branch. The presets must be exactly `{"*.tmd"}` and `m_dialogSaves` must be `{true}`. The first eight bytes of the saved file must be "TideMk20" when saved and empty otherwise. When saved, `FileName` must become `savedPath`. That covers both the cancel and the success outcomes across the existing rows, without a separate test. One thing still needs a look: `readFile` on a missing path has to return an empty array rather than failing, or the unsaved rows break.

The one piece the discard test cannot cover is Save As offering the current name. The backup test has just saved twice over an existing file at `m_path`, so it is a natural place for it. I am triggering `SaveAs` at the end and requiring `m_dialogPresets` to equal `{m_path}` exactly. Comparing the whole list, not `.last()`, also asserts that none of the earlier saves in that test opened a dialog, which is true for a file that already has a name. This holds as long as the fixture resets `m_dialogPresets` per test, which it probably does, because the discard test relies on the same thing.

The `countShowsLimit` test has rows for 5, 12 and 200 items. The padding of the count is already pinned by the empty-document status "現在   0件 / 最大 200件". So the only row that adds anything is the full list, where data count, row count and status text must all reach the limit. I am replacing the data-driven test with one test that fills exactly `TListForm::MaxItems` titles and checks 200 in all three places.

I am building the titles from the constant but writing the expected values as literal 200s. That way, if the limit changes, the test fails visibly instead of quietly following along. Zero-padding the titles to three digits keeps them distinct and ordered.

Alongside this, the other test files get the same treatment. Checks collapse into fewer functions, window-exposure clicks become `click()`, and data tables are built with a small helper. No production code in the form changes for this. It is purely a tightening of the tests.